The approximate-repeat row model that groups pairs by length class can only be built from a full approximate analysis, so any other set of pairs cannot reuse it. Examples are gapped pairs, whose lengths come from alignments. We want to be able to build the same per-kind, per-length-class rows from just the pair lengths of each kind, in their given order. Counts and class grouping must come out the same as today. Rows built this way have no backing analysis. This lets other repeat listings share the existing row grouping and counts instead of duplicating them.

Today the ApproximateRows constructor walks analysis_->results. For each result it buckets pair indices into an array of kShorter + 1 vectors, keyed by approximateLengthClass(pair.length), with lengths that have no class falling into kShorter. It then records only the non-empty classes in a Kind. pairCount(kind) does not use that grouping at all. It reaches back into analysis_->results[kind].pairs.size(). So the model depends on the analysis in two places. The grouping needs only a length per pair, and the count needs only how many pairs each kind has.

I'll pull the bucketing into a private addKind that takes a vector of int64 lengths. It will also push lengths.size() into a new counts_ vector. The existing constructor keeps its behaviour: it collects each result's pair lengths in order and calls addKind. A second constructor takes a vector of length vectors, one per kind in kKindOrder, and leaves analysis_ null. pairCount then reads counts_ with the same bounds check it uses now, so it works for both constructors. I prefer this to building a fake ApproximateAnalysis around other pairs, because the lengths are all the rows need. analysis() dereferences analysis_, so the header comment must say it is only valid for the first constructor. I also need the cstdint include.

Edge cases: an empty length vector for a kind still adds a Kind with no classes and a count of 0, so kinds stay aligned with their indices. Tests should check the following. Both constructors give the same classes, pairs and pairCount for the same lengths. Unclassed lengths land in kShorter. pairCount is 0 for an out-of-range kind. Index order within a class follows the input order. total() probably still needs a look to confirm it does not touch analysis_.